The host mishandles several output and state cases. An output name that runs through a missing folder, such as "typo/../in.wav" or a link pointing there, is read as if ".." were plain text, so it can land on the input or the state file. It should fail as the system would, with "no such file or directory", and leave every file as it was. Partial files left by killed writers pile up beside outputs. Oversized states are misreported or written unreadably. An empty --save-state name is accepted. The editor loads the plug-in before checking its output names.

Today an output name is turned into the file it finally names by `resolveLinks`. It follows symbolic links, including a dangling one whose target the writer then creates, and passes the result through `fs::weakly_canonical`, falling back to `lexically_normal`. Both collapse ".." as text once the rest of the path does not exist. So "typo/../in.wav", with "typo" missing, reads as "in.wav". The kernel would refuse that name. The host instead probably matches it against the victim, or writes to the name it worked out, and either way the result differs from what the system itself would do. The same holds for a link whose target is "typo/../s.state". I want the writer to treat such a name as the system does: report "could not write NAME: no such file or directory", create nothing, and replace nothing. Rather than add a patch for ".." on top of the textual resolution, I'd stop that resolution from deciding where a written name points, so that a component that does not exist stays missing.

Next are the partials. Each writer makes NAME.PID.partial or NAME.PID-N.partial, cut down to fit the folder's name limit, and renames it into place. A kill just before the rename leaves that file behind for good. I'll have each writer hold an `flock` on its partial from creation until the rename or removal. Because the system drops the lock when the process dies, a partial nobody holds is left over. The next write of the same output can then try the lock on every matching entry and remove only the ones it gets. Matching has to be strict. The tag must be digits, or digits, a dash, and digits. The entry must equal `partialName` of the output for that suffix, so that shortened names still match. "other.wav…", "out.wav.notes.partial" and "out.wav.4000001.partial.txt" must be left alone. An entry that cannot be checked is kept. Before removing, I check through `stillNamedBy` that the opened file is still the one the name refers to.

Third, state size. The reader's limit, `kLargestState`, is private and is folded into the "does not hold an Aubrevane state" check, so a file that is only too large is reported as a foreign file. I'll share the limit as `kLargestStateBytes`. Reading a file over it should say "the file is too large for a state (over 16 MiB)". Saving should refuse a state the host could not read back later, with "the file would be too large to read back", and write nothing. This can happen in practice, because an older-layout state padded to exactly the limit grows when it is saved in the current layout.

Smaller items go with these. An empty --save-state name is rejected up front in `parseOptions`. A missing state file reports the system's own reason for ENOENT instead of "no such file". The editor prepares its PNG and state outputs before `loadPlugin`, so a name that cannot be written is refused before the plug-in runs.

For the tests, the missing-folder case runs from a fresh working folder. It covers several shapes ("typo/../V", deeper and nested ones, "./typo/.././V", and a dangling link), each pointed at in.wav and s.state. It checks four kinds of write: the render output, render --save-state, the editor --png, and editor --save-state. Each must exit with 1 and the exact message. A digest of every entry in the folder must also be unchanged, which catches both a replaced victim and a stray new file.

The partials test holds a lock on one partial named with the test's own PID and seeds abandoned and unrelated names. After a render with a saved state, the abandoned partials are gone, the others are intact, and the output and state are valid. The size test builds the at-limit older state, checks that re-saving it fails and writes nothing, and checks that one byte more is refused when read.